The controller learns about bridge changes only by polling. Every few seconds it reads lights and groups, and it reads scenes only on the quarter hour. A change made from a wall switch or another app can take seconds to appear, and the program keeps sending requests the whole time. Bridges that push an event stream should be followed live when the link is verified HTTPS and the user has turned the feature on in settings. Polling should stay as the fallback, and a user's own recent action must still not be overwritten by stale bridge state.

Right now `refreshTick` runs every `kRefreshPeriod`. It returns early if the last user action was within `kQuietAfterUserAction`. Otherwise it reads lights and groups, and it adds scenes when the local minute is a multiple of 15. A successful link that is not pair-only and has a user name does one `readInTurn` of all three. Nothing else tells the controller that the bridge changed, so the latency is the polling period, and the request count stays the same whether anything changes or not.

I plan to give the controller an `EventStreamClient`, owned as `stream_`. It should run only when the bridge has a stream, the link is verified HTTPS and the setting is on. I am keeping the model from the link result in `linkModel_`, probably to decide whether the bridge has a stream at all. The client's thread posts to the UI thread through `onStreamEvent` and `onStreamHealth`. Events that carry an exact change are applied the way a read would apply them. Other events only mark which lists are stale in `wanted_`, and `readWanted` reads those later. Both paths go through `inQuietTime`, which I am factoring out of `refreshTick`, so the existing guard against undoing a queued command still holds. While the stream is live the tick should stop blind polling. It reads what was wanted, plus a full read once per `kSafetyReadPeriod` in case an event was lost. That full read goes through `readEverything`, which asks for the whole state in one request through the shared `FullStateReader` and falls back to the three separate reads. When health reports the stream is not live, the old polling behaviour returns. I prefer this to just shortening the poll period, which would add load without fixing latency.

The lifecycle edges need care. `linkThen` stops the stream first, and the stream starts again only after the new link succeeds with a user name. A settings observer starts or stops the stream when the live-updates field flips. It also stops the stream when `hueIP` changes away from the linked host, because a different address means a different bridge or a new location. Posts from a client that has since been stopped could still arrive, so `streamGeneration_` lets them be dropped. In the destructor I reset `stream_` first, which joins its thread before anything it could post to is torn down. Then I remove the observer.

Tests should pin down several behaviours. An event arriving in quiet time is deferred and not applied. Events from an old generation are ignored. Polling resumes when health goes false. The safety read fires after the period while the stream is live. Toggling the setting or changing the address stops or starts the stream as described. The one-request read should fall back cleanly when the bridge rejects it.